The hostile-input tests compare a run's exit status directly with the status the program is expected to pass to exit(). Some of the program's error codes are above 255, and the platform keeps only the low 8 bits, so 367 arrives as 111 and such cases always fail. When the status is wrong, the remaining checks still run against whatever status arrived, which adds confusing follow-on failures. Also, for the SIGMELT write-failure case, an empty output file is treated as a bad header. The tests should accept truncated statuses, stop cleanly on a mismatch, and allow that empty file.

Today `judge` asserts `o.status == e.status` and then uses the observed `o.status` for everything after that. It picks the report text through `expected_report(m, o.status, src)`. It also uses it to classify the run as copy-failed-midway, write-failed or pair-not-found, and to decide whether outputs must exist and have matching headers. The `Expect` struct holds the status the program passes to exit(). The waited-for status is only its low 8 bits, so any expected code above 255 can never compare equal. A status like 367 shows up as 111.

The cause is a mismatch between two meanings of "status". I keep `e.status` as the value passed to exit(), and I'll say so in the `Expect` comment. The alternative is to store pre-truncated values in the expectations. I reject that because it loses information: the report text is keyed by the full code, and 111 could be ambiguous with a real 111. So the comparison becomes `o.status == (e.status & 0xFF)`, and the failure message prints the full expected value so a reader can see what was meant.

After that comparison, everything should be driven by `e.status`: the report lookup, the three classification flags, the `status == 0` branches and the SIGMELT frame-count check. This is correct only if the observed status actually matches. So on a mismatch I return right away instead of going on to judge outputs against the wrong classification. That also removes the follow-on assertion noise. The codes the classification flags use (228, 177, 241, 246, 183, 167, 171) are all below 256, so for them the switch from `o` to `e` changes nothing once the statuses agree. It is mainly about consistency and about codes like 367.

For the SIGMELT write-failed case, the converter empties a file whose first header never got out. It only cuts a file to the frames its header counts once a header has been written. An empty file therefore has no valid header, and `ASSERT_TRUE(x.valid)` would wrongly fail. I'll apply the validity and declared-equals-actual checks only when `x.actual > 0`. A missing file is already skipped. The child side of the runner also needs a look: the tests ignore SIGPIPE for themselves, and that disposition is inherited across exec. The child should reset SIGPIPE to default so the program under test behaves as it would normally.

The tests should pin down several things. A case expecting a code above 255 must pass when the low byte arrives and must report the full expected code when it doesn't. A mismatched status must yield exactly one failure, not cascaded output failures. And a SIGMELT run whose file limit stops the first header must accept the resulting empty file.